The main window is missing several things. It does not own or expose the board views: status, sky, C/N0, IMU and protocol parsing. There is no toggle for the C/N0 or IMU view. A firmware update or parameter burn over a server connection can go to every connected client and take replies from any of them, when it should reach exactly one peer. Problems found at start, such as the startup notice, the log file failing and the console record failing, pop up as separate warnings. They should come as one combined message.

Today the header declares onCnrAction and onImuAction as private member functions and a toggleSkyView. It holds members only for the console, command list, options, log and plot forms. The status, sky, C/N0, IMU and protocol-parse views have no owner here. The rest of the shell cannot get at them either, because there is no accessor. I want MainWindow to create them in one place. createDocks already builds the console and then calls createPlot, so I'll build a BoardForms object next to the console and call a new createViews. I'll add member pointers, all initialised to nullptr, plus const getters in the style of console() and formPlot(). The C/N0 and IMU views become toggles like toggleSkyView, replacing the two action handlers. noteWhenNoBoard puts a status-bar note up when a view opens with no board selected, for a while (kNoBoardMessageMs). feedCnrView routes the rover's main antenna to channel 0 and any other antenna to channel 1.

For firmware and parameter files, MainActions gains reservePeer and releasePeer as pure virtuals. MainWindow overrides them and probably forwards to FormConnect, which makes the one client of that connection type the only one sent to and heard from. The return value is an empty string on success, otherwise the reason to show the user. The free function reserveMainPeer returns a reason too when no main window exists. I have to check how FormConnect reports it when there is more than one client, or none.

checkLogFile currently unticks "Save to file", logs the reason and shows its own warning. That keeps the existing behaviour for calls made later, but at startup it causes a second dialog. So I'm splitting out takeLogFileProblem. It does the one-time work: it sets m_logProblemTold, switches off saving before the logString line so that line isn't offered to the broken file, and returns the text. checkLogFile then becomes a thin wrapper around it. tellStartProblems collects the notice, the log-file problem and the console record problem, and shows them joined in a single warning. It guards against m_console being null.

Tests should pin down several things. A log-file failure is reported only once. After it, save-to-file is off. Startup with two or three problems produces exactly one dialog, and startup with none produces no dialog. reserveMainPeer without a main window returns a non-empty reason. The C/N0 and IMU toggles open and close their views. Opening a view with no board selected shows the status-bar note.